The mark command reads and marks card pictures strictly one after another, so a large batch takes a long time even on a machine with many cores. I want `scorivo-cli mark` to take a `--jobs N` option (with a sensible default) so recognition can run on several workers. The results must not depend on the worker count. The JSON lines, the messages on standard error, the raw session file and the exit code should all match what a single worker gives. Cards must still be accepted in input order, and the session must still be saved after every accepted card.

Today CmdMark builds one RecognitionContext and loops over the positional files. For each file it clears StatusText and MemoTiShi, loads the picture, fits or rejects it, and runs LoadSample and PrepareFrame. It then calls RunMarkingAttempt against a SessionCardAcceptance. On code 0 it saves with SaveMarkingFileTo and returns 1 if that fails, then prints the JSON line. The prompts write straight to stderr. It is all sequential, and the slow part, recognition, depends only on the picture and the context.

Acceptance cannot simply go parallel. The session's state after a card, such as read counts and who was already marked, depends on which cards came before it. So acceptance has to see cards in input order whichever worker recognised them. A mutex around acceptance would not do, because the order would then follow worker timing. I'll use OrderedBatch. Each card's acceptance stage waits for its turn, and work that runs before acceptance stays concurrent. The card keeps the turn until its session bytes and its JSON line have been taken from the shared state. Otherwise acceptor.Reading() and the session could already reflect a later card. `reached` must also require that the card actually held the turn. I'm asking for two threads per worker in the batch, probably so one card's recognition can overlap another's wait for the turn. That needs checking against OrderedBatch. Each thread gets its own RecognitionContext, because a context is the whole state of an attempt.

Saving moves to the calling thread. The session keeps changing as later cards are accepted, so a worker can't write the file later from live state. Instead the holder snapshots the bytes with EncodeMarkingFile while it holds the turn. Delivery, in input order, writes them with files::WriteAtomic before printing the line. A kill mid-batch then loses only cards that were not yet reported. Because I no longer call SaveMarkingFileTo, I report a failed write myself with raw_file::SaveFailed, the path and the error. If a save fails, deliver returns false. Later cards must not touch the session, so WaitForTurn returning false marks the card as stopped and it leaves without a line.

Messages need the same treatment. CommandLinePrompts gets a sink: the card holding the turn points it at its own message buffer and clears it when the turn ends. Only the holder is ever asked a question, so one shared prompts object works. Load failures and size failures become per-card messages with the same text as today. All of it is printed at delivery, ahead of the line. If acceptance throws and the attempt retries, the card comes back already holding the turn and must not wait again.

Reading also has to be bound to give the same result on any worker. Rectification keeps card pixels from earlier pictures, so StartPicture clears the texts and both card bitmaps. Pictures that go through Qt need the application object created on the main thread before the workers start. The read command gets the same treatment. Usage and the registrar text gain `[--jobs N]`, and a bad value reports the 1 to MaxJobs range.

Tests should compare `--jobs 1` against several jobs on a mixed batch: accepted, refused, unreadable and wrong-size cards. Stdout, stderr and the final session bytes should be byte-for-byte equal, with the same exit codes (1 for failures, ExitSomeRefused for refusals). A second test should make a save fail mid-batch and check that no later card is accepted or reported.